The CELP encoder spends bits matching low-frequency junk. Hum, rumble or a thump that survives pre-processing is weighted as heavily as speech in the analysis-by-synthesis error, and the decoder's output filter removes most of it anyway. We want the perceptual error to care less about content below roughly 80 Hz, so those bits go to the speech band. The speech itself must not be phase-shifted.

At present EncodeSubframe builds the target by running the real decoded error through A(z/g1), using residual with an.ap1, and then 1/A(z/g2), using synthesis with an.ap2 and mem_w0_. The impulse response h from weighted_impulse_response carries the same weighting. The codebook searches match x through h, so any low-frequency energy in the error counts in full. I'd rather not high-pass the speech itself. That would turn phase in what we code. Weighting the error instead only changes what the search tries to minimise. So I'll put a gentle second-order low cut at 80 Hz after the existing weighting, as a member error_cut_ of type LowCutFilter, with the constant and include in the header.

State is the tricky part. The target has to see the filter's memory from the real past weighted error, but the trial filtering must not advance it. So I filter x through a copy of error_cut_. The impulse response h gets a fresh filter with zero state, which matches the zero-state response that h already is. At the end of the subframe, error_cut_ is run over ew, the real weighted error from mem_w0_ with its update flag set, so the memory tracks what was actually coded. A test should check that a steady tone below the cut draws less excitation than before. It should also check that encoding the same input twice from a reset gives identical bitstreams, since that shows the filter state is carried correctly.